The score page test and the game menu test each carry their own copy of the same code. Each copy taps the quads drawn during one scene and groups the letters that share a top and a colour into runs of text. Each test also declares its own struct for such a run. The two copies can drift apart, and a new rendering test would have to copy them a third time. I want one shared way for tests to read back drawn text lines, so the tests stay short and consistent.

Today ScorePageTest::Draw installs a quad tap with headless::SetQuadTap, wraps vtr::DrawScoreLines in Gfx_BeginScene and Gfx_EndScene, and clears the tap. It then walks the quads. A new Line starts whenever the first vertex's y or col differs from the previous line's, and the character comes from v.tx. GameMenuTest::Draw does exactly the same around menu->Render(), using its own Caption struct, which also has a Centre() helper based on a letter width of 10.

I plan to move the struct into testing_support as DrawnLine, keeping x, y, colour and text. I'll also add ReadDrawnLines(hge, callback), which runs the drawing callback inside the tapped scene and returns the grouped lines. Taking a callable rather than a specific renderer lets both DrawScoreLines and menu->Render go through it. Each test keeps its local name as an alias, so the assertions don't change. Caption's Centre() is a member, so the shared type either has to provide it or the menu test's uses of it need rewriting; I still need to check that. The grouping must stay exact: float equality on y, and a new line whenever the colour changes, so that shadows and captions stay separate. The existing tests should pass unchanged.